Requests sent by the HTTP transfer manager carry no User-Agent line, so servers and proxies cannot tell what client is calling, and a host application cannot name itself either. Each request should identify the library and its version by default. The host should be able to set its own value, or an empty one to send no line at all. A value that would break the header block must be refused.

Today Impl::Execute2 copies the content type, operation, data and headers into the request and nothing more. Nothing carries a user agent, and the composed request ends its fixed lines with Accept-Language. I want a per-manager value that lives in Impl and defaults to "tavsock/" plus TAVSOCK_VERSION. Execute2 copies it into request.userAgent next to contentType, and the request builder writes the line after Accept-Language, or skips it when the value is empty. That builder still needs a look. Keeping the value on the manager, rather than asking callers to pass it through the Headers argument, gives a default without any caller work and lets a host change it once for every later request.

The setter must reject any byte below 0x20 or equal to 0x7F. A CR or LF would end the line and begin another header. On rejection it raises kErrInvalidParameter and keeps the old value. The getter is const noexcept and returns a reference. Tests should pin the exact bytes of a request with the default agent and with a custom one, including through a proxy, and check that the default starts with "tavsock/". They also need to check that a CR LF value raises the parameter error. The expected requests in the tests also need their Host lines updated to carry the port.